The whole-program state-free plan keeps every function's full guest-state liveness result, including per-block live-in and live-out maps, until its functions are released. Only each function's direct call sites are ever read, so memory grows with program size for no use. Keep only what is needed.

Right now BuildLiveness runs GuestStateLivenessAnalyzer::Analyze on every function in parallel and stores each whole GuestStateLivenessResult in liveness_. Those results stay until ReleaseFunctions. The only later readers are the call-site loop in BuildLiveness, which unions Outputs into calleeLiveOutputs_, and DeriveVariants, which groups the DirectCalls by Target. Neither reads the In/Out StateMaps, and those per-block maps are most of what the member holds. I could copy out just the DirectCalls pointer after Analyze. But Analyze would still build both maps for every function and then throw them away. So I am splitting the analyzer: the solver returns the sorted call sites, and a new entry point returns only that shared CallSiteList.

The plan then stores callSites_ as shared_ptr<const CallSiteList> keyed by address. ReleaseFunctions clears it the same way it cleared liveness_. Analyze keeps its current output, so existing callers are unaffected. A test should check that AnalyzeCallSites gives the same sites, targets, outputs and order as Analyze's DirectCalls, including for a function with no calls.